The sustain-loop test's damaged-input case does not test what it claims. The RIFF/WAVE bytes with a data chunk claiming an oversized length get cut off at the first NUL. The case should feed all the intended bytes so the "damaged file gives empty result" expectation is actually checked.

The final check in UsableLoopsAreTakenAndDamagedOnesIgnoredSilently passes a bare string literal to WithSustainLoop. The parameter is probably a std::string, so the literal converts through the const char* constructor, which stops at the first NUL. The literal has one right after "RIFF\x10", so only five bytes arrive and the data chunk header never does. The empty result then most likely comes from a plain truncated header, not from a data chunk whose declared size of 0xffff runs past the end of the file. That is the case the test means to cover.

I'll build the argument with an explicit length of 20: four bytes each for RIFF, the size, WAVE, data and the chunk size. This matches how the earlier line builds "\xD0\x07\0\0" with length 4. The expectation stays the empty string. What the test should now pin down is that an overlong data chunk is refused without a crash.